When the order list ("受注一覧") is open beside the main window and the user imports a shop's file through the CSV import command, the list does not reliably show the newly imported orders straight away. Any refresh also clears every tick box, so orders the user had already chosen for printing are lost. The wanted outcome is that an open order list shows the imported orders as soon as the import finishes, and that orders the user had ticked stay ticked. The user should not have to reopen the list or tick their choices again after each import.

Today `OrdersWindow::reload()` builds the table from scratch and gives every row's shop cell `Qt::Unchecked`. So any refresh, whether after a print or after an import, throws away the user's choices. It also creates `mBook` only when it is still null, so the window keeps reading through the same `OrderBook` it opened first. Whether finishing a CSV import from the main window actually triggers a reload of an open list is something I still need to check and wire up if it is missing. The fix has to make reloading harmless before reloading from the import makes sense.

In `reload()` I remember the ticked entries by `OrderBook::Entry::key` before rebuilding, then restore the check state for any entry whose key is still listed. I key on the entry and not the row index because an import can add rows and the state or shop filter can change the order, so row positions do not stay put. A ticked order that no longer appears under the current filter simply drops out of the set. I also open the `OrderBook` afresh on every reload rather than caching it, because a restore puts a different members file in place under an open window. Keeping ticks does bring a risk: after a completed print the same orders would stay ticked and could be printed twice. So `printChecked()` clears all ticks before its reload whenever `result.completed` is true. An incomplete print keeps them so the user can try again.

The test for this lives with the CSV import command tests. It opens the list through `ActionOrders`, finds the `QTableWidget` named "orders", and checks that it is visible and empty. Then it writes a hand-over file into the conf folder with `OrderHandOver::write` for order "249-1" and runs an import with a one-line editor output, declining the follow-up question. The test file needs the `OrderHandOver` and `QTableWidget` includes for this. The list should then hold one row whose number column reads "249-1". After ticking that row, a second import with order "249-2" should give two rows: the new one unticked at row 1, and row 0 still ticked.

That pins down both halves of the behaviour: the refresh happens without reopening the window, and ticks follow the order rather than being reset. A separate orders-window test can cover the restore case, where the list must show the restored book rather than the replaced file.